When the stats command finds no catalogs, it prints only "no catalogs found". That gives no hint of where it searched or what to do next. The check command already names the searched locations in its matching warning. Stats should do the same: name the configured directories, or the conventional ones it tried under the project root. When `locale_dirs` is not configured, it should also suggest setting it. Users can then fix a wrong or missing layout without guessing.

At present `run_stats` passes `resolve_locale_dirs(root, config)` straight into `discover_catalogs`, so the resolved directories are thrown away. When `index.locales` ends up empty, stderr gets a bare "no catalogs found", while stdout still gets "[]" or the empty table header. The check command's `no_catalog_warning` now builds its location text through a shared `catalog_search_places(root, locale_dirs, configured)`. When nothing is configured and no conventional directory exists, that helper names the default locale dirs at the root. Configured directories are listed as "the configured locale_dirs (...)". Paths are escaped for control characters. I'll reuse that helper rather than duplicate the wording, so both commands describe the search the same way and stats gets the same escaping of hostile paths.

To do that I keep the resolved directories in a local `locale_dirs` and pass them to both discovery and the message. "Configured" means `config.locale_dirs` is non-empty, which is the same test check now uses. The `kSetLocaleDirsAdvice` sentence is appended only when the directories were not configured, since telling users to set something they already set is noise. The stdout output stays as it is, so scripts reading the JSON or table are unaffected. A test should pin the stderr text in three cases: no directories found, conventional directories found but empty, and configured directories. The last case must not carry the advice.